The program tests that end the game with SIGTERM give the end a tight limit: 4 s while a report waits on a host that never answers, and 20 s in other cases. On a busy machine under the sanitizer, the leak scan at exit alone can take several seconds, so these tests fail even when the program is right. The other waits in these tests are scattered literal seconds. Every wait should be a generous bound against a hang only. Each test should still check, by what it observes and not by the clock, that the game does not wait for a slow download or connect.

Today the signal tests in this file use the timeout of `tower.end` to check behaviour. The reachability test calls `tower.end(SIGTERM, 4)`. Its comment says the check's connect would hold the end for its 5 s time-out, so the 4 s limit is the assertion. The slow-art SIGTERM test and the window test use 20 s, and the art test's comment says the download takes up to a minute. Elsewhere the limits are literals: 120 for `tower.wait` and `runTower`, and 60 or 30 seconds for `requestsFor` and `departures`. A sanitized build's leak scan at exit can take up to 6 s, which already exceeds 4 s. So on a loaded machine the reachability test can fail for reasons that have nothing to do with the code it checks.

I don't want to just raise each number a little, because any wall-clock limit near the real duration fails the same way on a slower machine. A test's limit should only stop a hang. How soon the game ends after a signal is a timing question, and the benchmarks already measure it (process_bench's end_ms, and BM_HostileInput/Reachability, whose report waits on an unanswering host too). So I'll add one file-level constant, `kEndBoundSeconds` = 120, with a comment saying it bounds a hang only and where end timing is measured. Every `tower.wait`, `tower.end` and `runTower` call will use it, including `runKilledAt` and the sandbox loop, which pass 120 today. For server-side waits I'll use the project's shared `kLongestWait`, which the other test files are moving to as well. That file needs a check that it is reachable here.

Dropping the 4 s and 20 s limits means the slow-art test loses its real claim, which is that SIGTERM does not wait for the download. I'll restore that claim without using time. The test will wait for the picture's client to depart, with `departures(1, kLongestWait)`, and assert that exactly one departure happened and that `gone[0].sent < gone[0].size / 4`. A game that waited would only end at the download's own 60 s time-out, by which point more than a quarter would be sent. The quarter rule matches the existing slow-art-server test and the forced-update slow-table test, so the checks stay consistent. I'll expand the test's comment to explain this.

The reachability test has no departure to observe, because its host never accepts a connect. Its remaining checks stay as they are: the exit status, the quit line, no sanitizer faults or failed jobs, and the report line kept in the home. I'll rewrite its comment to say the game ends "as a quit". It will also say, in a parenthesis, that not waiting for the 5 s connect is timed by BM_HostileInput/Reachability. That way a reader sees where that property is covered now, and the comment no longer promises a timing the test does not check.

Edge cases: `departures` must still see the client leave after the program has exited, so the wait for it comes after `tower.end`. The ASSERT on its size keeps a missing departure from reading a vector element that does not exist. Changing the `requestsFor` waits from 60 s to `kLongestWait` changes only the bound, not the count asserted. The window test at 20 s has no slow work to prove anything about, so it only needs the larger bound.

To confirm: the reachability and SIGTERM tests should pass under the sanitizer on a loaded machine. The departure checks should still fail if the art download is allowed to finish before exit.